Hex listings and space removal assume that every byte of 0x80 or above starts a two-byte unit, and that the ideographic space is A1 A1. Shift-JIS text is therefore cut in the wrong places. Decoding, listing checks, upper-casing and space removal should honour the chosen code page.

Today SplitAtSpaces, UpperCaseAscii and PieceToByte treat any byte of 0x80 or above as the first byte of a two-byte unit, and that byte takes the next one along. The piece cutter in core/pieces.h does the same with `b >= 0x80`. RemoveSpaces tests for a signed code below zero and for the A1 A1 pair. In Shift-JIS only certain bytes are lead bytes. The single-byte katakana in the high range stand alone, so under the current rule a katakana byte swallows the following space or digit, and the listing is cut wrongly. The fix needs to know how a code page steps, not just one fixed rule.

In this header I add a stepping argument to those three helpers. I default it to the high-bit rule so that existing callers keep their current behaviour. HexToText, RemoveSpaces and CheckListing then take a code page and pass its stepping through. The comment on UpperCaseAscii needs rewording to say "second byte of a two-byte unit". The fast kernels also need a variant for each stepping so that they cut the same way as the scalar code. Tests should pin down the following cases. A Shift-JIS katakana byte followed by a space must still split at that space. A lead byte at the very end must stay in its piece. Removing spaces under Shift-JIS must drop that code page's own ideographic space, which is probably not A1 A1. Every variant must agree with the scalar reference.